When a listing goes to a spreadsheet, every cell comes out in the same plain 8-point style. On paper the totals stand out because the report turns bold on and off around them, but in the .xlsx they look like any other row, so a reader cannot spot subtotals and totals at a glance. The spreadsheet output should honour the report's bold on/off requests. Rows written while bold is on should appear in bold, dates included and still formatted as dates. Font size and cell types should stay as they are now.

Right now SalidaPlanilla sets up two formats in Abre. formato_ is font size 8, and formatoFecha_ is font size 8 with a dd/mm/yyyy number format. The writer thread in Escribe uses formato_ for numbers, text and blanks, and formatoFecha_ for dates. Nothing in this class reacts to the report's font-mode changes, which other targets receive through CambiaLetra. The spreadsheet output has no override for it, so the "B"/"U" modes the report sends around its totals are lost.

I will override CambiaLetra and keep a resaltada_ flag. It walks the mode string and, for each 'B' or 'U', sets the flag to whether that character is 'B'. The last of those two wins, and any other mode letter is ignored. The catch is threading. EscribeFila runs on the caller's thread and batches cells into a Lote, and Escribe drains those batches later on its own thread. If Escribe read resaltada_ directly, a batch could be written with whatever state was current when the writer reached it, not the state when the row was made. It would also be a data race. So each Lote::Celda carries its own resaltada flag, copied from resaltada_ when EscribeFila builds the cell. The writer then looks only at the cell. This keeps the existing rule that the writer sees only the lote handed over under the mutex.

For the formats I add two more in Abre. formatoResaltado_ is size 8 and bold, and formatoFechaResaltada_ is size 8, dd/mm/yyyy and bold. libxlsxwriter formats are fixed objects registered on the workbook, so I cannot toggle bold on one per cell. A pre-built pair for each existing format is the simplest option. In Escribe I pick formato from the cell's flag for numbers, text and blanks, and pick between the two date formats for Fecha. Blank cells inside a bold row also get the bold format. That is harmless and keeps the row uniform. The new pointers and the flag live in the header, next to formato_, with the flag defaulting to false. I also update the class comment to say totals are in bold.

On edge cases, the flag is not reset inside Abre. The member starts false and a SalidaPlanilla is probably opened once per job, but that is worth a look. If a report turns bold on and never off, every later row stays bold, which matches what the printer would do. Cell typing is unchanged: a number stays a number and a date stays a date.

A test should produce a spreadsheet for a listing that has totals and read back the cell styles. Total rows should be bold and detail rows not. A bold date cell should still be a date with the dd/mm/yyyy format. A row that follows a "U" should be plain again.